If the adapter SDK's packages value literally reads "Not installed", the packages check prints it as not installed. Yet it still counts the SDK as installed, so the IDE's feature files get checked anyway. That status should count as not installed, like an empty or missing value.

Right now checkPackages sets *package.installed from whether readKeyText returned a non-empty status. That happens before an empty status is replaced with "Not installed". A registry value whose text is already "Not installed" therefore sets adapterSdkInstalled to true in CheckContext, while the report says the opposite. Any later section that gates on that flag then acts on a package the user was told is absent. The fix is to decide installed-ness from the status as printed, after the substitution. I'll compare against one shared constant, so the printed text and the test cannot drift apart. I'm not adding a separate check for the literal value.

The comment on adapterSdkInstalled in CheckContext needs to spell out the rule. The SDK counts as not installed when its value is missing, empty, unreadable, or reads "Not installed". It also counts as not installed when there is no packages key at all, since the flag then keeps its default. Tests should pin down several cases. A value reading exactly "Not installed" should leave the flag false and skip the feature-file checks. An empty value should print "Not installed" and flag a problem. A real version string should still set the flag true.